When a list is saved while a new row is pending, that row is compared by `ID` against the stored rows. If the file already holds a row with the same `ID`, for instance one written by another program, the save overwrites it. The pending new row should only ever be appended, never used to replace an existing row.

Right now `modelSave` takes every entry from `entries`. It scans the first `start_rows` rows of `file` and replaces any row whose leading int32 id matches that entry. The pending new row is the last entry, and it goes through the same scan. So an id collision with a stored row lets it clobber that row instead of being appended. The real save code gets the same guard, and this model has to mirror it or the comparison tests will diverge. I'll count the matchable entries as `entries.size() - 1` when `pending` is true and all entries otherwise. The inner loop then runs only for `i < matched`. I prefer this over special-casing the append branch, because the only thing that changes is whether matching happens.

The empty-file branch and the append path are left alone. When `pending` is true, `entries` presumably holds at least the new row, so the subtraction should not underflow, but that still needs a check. A test should place a stored row whose id equals the pending row's id. It should then assert that this row is unchanged after the save and that the new row is appended. It should also confirm that non-pending saves still match and overwrite as before.